Scripts can load an SVG only as a bare image. Its text elements are not reachable, and load_svg accepts no options. We need scripts to read an image's texts as "Tavrel.SVGText" objects and to ask load_svg for a full load through an options table, for example to read labels and text content. Bad options should raise clear argument errors.

Today this header declares three SVG types: image, shape and path. Each has a register function that open_script_modules calls and then pops as a metatable. The load_svg binding in the application code reads its arguments up to the dpi and then loads the file. There is nothing for text and no way to pass options. I'll add register_svg_text_type next to the other register functions, so the caller registers it and pops four metatables instead of three. The binding file can then expose texts, made from the image's text iterator, as view objects tied to their owner image.

For the options I'm declaring svg_check_load_options(L, arg, bool* full) here, so load_svg can validate argument 5 before it opens the file. Keeping the table parsing in the SVG binding keeps the application code small. Having it write through an out pointer leaves room for more options later. When the argument is none or nil, the defaults apply. An unknown key or a value of the wrong type raises an argument error that names the key. Tests should cover the defaults, full = true, an unknown key, and a non-boolean value.